The round-trip test for the XML writer and reader is harder to read than the behaviour it checks. It declares the same six values twice, once to write and once to read back. It passes them through a helper that takes six reference parameters, then checks each value with its own assertion. When a read goes wrong, the failures come out as several separate lines. I want the test shorter, with the written and read values kept together. The read-back check should report every mismatched field in one message. What the test covers, including the exact text of the file, must stay as it is.

Today `SerializeAll` takes `int32_t&`, `float&`, `double&`, `bool&` and two `SharedString&`, and runs the same calls for writing and for reading. It relies on the serializer's mode to choose the direction, and only the attribute check is skipped when `s.mode == 1`. The test declares the six locals inside the writer's scope and again after the reader is opened. It then makes six separate assertions plus an `EXPECT_EQ(0, reader.mode)`. It is noisy, and swapping the two `SharedString&` parameters would go unnoticed until a value came back in the wrong slot.

I'll gather the six values into a small aggregate, `Values`, with default member initializers, so a default-constructed one is the zeroed read target. `SerializeAll` then takes `BaseSerializer&` and one `Values&`. The writer's values come from brace initialization in field order. One question needs a look: the old code built `SharedString` with direct initialization, and copy-initializing it from a string literal only works if that constructor is not explicit. I'll check that before relying on it. The other way the code suggests is to keep the loose variables and only shorten the assertions. That leaves the six-parameter helper as it is, and the helper is where the ordering risk lives.

For the check, a single `EXPECT_EQ` on two `std::tuple`s prints both sides whole when anything differs, which is what I'm after. The expected tuple, built with class template argument deduction, holds `const char*` for the two strings. The actual side converts `read.text.CStr()` and `read.attribute.CStr()` to `std::string`. Comparing the elements then compares contents through `std::string`'s `operator==` rather than pointers. That matters: two `const char*` on both sides would compare addresses and fail for the wrong reason. I need `<tuple>` included.

The double can't join the tuple. The writer prints six significant digits, and the test already pins `<Double>0.000123457</Double>`. So the value read back is 0.000123457, not the 0.000123456789 that was written, and exact equality would be wrong. It stays on `EXPECT_DOUBLE_EQ` against 0.000123457, on its own. The float 1.5 is exactly representable and round-trips exactly, so it can sit in the tuple. The bool compares as `true`.

I'll drop the `reader.mode` assertion. The attribute check in `SerializeAll` is skipped when the mode is 1, so a reader reporting writer mode would pass that check. But the values read back would then not match, so the comparison catches it. The `GetName` check on "Root" stays. The checks on the written text, the XML declaration with the root's version attribute, and the formatted double also stay, so the output format is pinned exactly as before.

This fits with the tidying in the neighbouring test files: the object factory test stops registering a recording component, and the object manager test defines its own recording component locally. Here nothing outside the file needs to change. The test still has to pin down that every value kind written under its own element comes back equal. It must also keep pinning that the attribute survives, and that the double is written and read at the printed precision.